The precheck that runs before a fit does not look at layer thicknesses in the Analysis parameters. A Thickness_N entry can have a negative value or bound, and a link (parameter constraint) can carry a thickness below zero through its ratio. In both cases the run starts, and the fit can report a negative layer thickness as its result. Such a setting should be refused before the run, with an error that names the parameter or the link. Zero still counts as a valid thickness.

Today `InputConfig::precheck` reports structural problems, such as having no free parameters, and then returns. Nothing checks the numbers on thickness parameters. ThicknessPerLayer already rules out negative layers when a layer is given directly. A thickness that the fit can reach from the Parameters list, or through Parameter_constraints, is not held to the same rule, so the fit is free to wander below zero. I want one more check in precheck, run after the free-parameter check, that adds errors to the same report. That way Run and Save both refuse the setting with the usual "Validation" text and need no separate path. The check uses `isThicknessParameterName` rather than its own prefix match. Names like Thickness_0, Thickness_1b or lowercase thickness_1 should probably not count as a layer's thickness, and I expect that helper to reject them, but I still need to confirm it does.

For a direct entry, the error is on the Analysis.Parameters key when value, lower or upper is below 0.0. The test is strictly below zero, so 0 passes. For a link, each listed parameter gets the link's value, lower and upper multiplied by its ratio. If any of those products is negative for a thickness target, the error goes on Parameter_constraints and names both the constraint and the thickness. A negative ratio applied to non-positive bounds gives a non-negative thickness, so that case must pass. I iterate only up to the smaller of the parameters and ratios sizes, so a malformed link cannot index past its ratios. Both settings are read through `getPtr` and `get_if`, so a missing or wrongly typed value is skipped here.

Tests should cover several cases. A fully negative entry is refused, as is one where only the lower bound is negative. A negative FIXED thickness sitting beside a valid free parameter is refused, with exactly one diagnostic that gives the section, key and exact message. Zero and the non-thickness names are not refused. A link whose ratio times its lower bound is negative is refused. A negative ratio over non-positive bounds is allowed. On the GUI side, Run and Save should both show the message and leave the project unchanged.